The chart can show only the bright catalogue stars. The faint Hipparcos stars, and the deeper zoom levels that only make sense with them, have no on/off control in the View menu, and there is no keyboard shortcut for them. I want a "Faint Stars" switch in the View menu, toggled with Shift+F and off by default, so that users can show or hide them as they can the horizon or the ecliptic.

This file is the command table. Each X entry gives an id, a kind, the menu text with its accelerator, the key, a picture and the status and tooltip text. The View menu is then built from ITEM references. The horizon and ecliptic switches follow that pattern and are handled by SwitchCommand. The faint-star support is being built elsewhere: a profile switch "faintstars" bound to m_bFaintStars and defaulting to 0, HIP lookup in the name index, and an info panel. That switch names ViewFaintStars as its command, so the command has to exist here. Otherwise nothing in the interface can toggle the layer. I'm giving it id 851, which comes right after the horizon's 850 and probably doesn't collide with any other id, though I still need to check the rest of the table. It takes Shift+F. I need to confirm that no other command already binds Shift+F, since Shift+C is already used by star colours.

I'll put the item next to Ecliptic and Horizon, in the same group, rather than with the star colour options. It's a layer the user turns on and off, not a rendering style. A test should check three things: the menu holds the item in that spot, Shift+F flips m_bFaintStars, and the checked state matches the profile value, which starts off.